When the one-sample bootstrap output name is already taken by a folder, opening a data file is refused. If the user had also asked for a flow record, the message still says that no file was written. That is false, because the flow record was already begun and stays on disk. The message should name that flow record and say that it remains, so users are not misled.

In cmdOpenDataFile_Click, the sample file name becomes known only after the bootstrap sample record is read. By that point, if flow is "Yes", the flow record has already been opened and has logged "In Sub InputSpecBootSample". On a refusal the code closes the flow file, restores the earlier state, and sets SpecBootWanted to "No". It then shows the refusal followed by the fixed NoFileWritten text, and that text ignores the flow file that now exists. I could delete the flow file on refusal, but it is a useful trace of the attempt, so I'd rather keep it and tell the truth. When flow is "Yes", the box will say that no file was written or removed except the flow record, naming s.BaseName + FlowTail. When flow is anything else, it keeps NoFileWritten.

In the sessions list I'll add a session: answer Yes to the flow, choose a cohort, then open a record whose sample name is a folder. It should pin down the exact box text, that the flow file holds only FlowToCheck plus "In Sub InputSpecBootSample", that SampleName exists only as a folder, and that cmdOpenDataFile is shown enabled again afterward.